The voice modulators' public interface exposes a seven-string-ID helper for loading a single envelope, though it is only ever used inside the five-envelope update at note start. It clutters the class and invites calls from outside. Fold it away so the class offers only the update, with unchanged behaviour.

Right now updateEnvelopes applies pending changes, then loops over the envelopes and hands each set of IDs from envelopeIds() to setEnvelopeParameters. That helper reads attack, decay, sustain, release, scale, shape and loop through a lambda, treating a missing parameter as 0. It also reads the current thirtySecondNote and calls setParameters on the envelope. Its only caller is that loop, yet it is declared beside updateEnvelopes in the header with seven juce::String parameters. That makes for an awkward signature, and it looks like an entry point other code might use.

I will inline the body into updateEnvelopes. The read lambda gets built once and the loop body reads each envelope's IDs directly. I won't keep it as a private helper, because the IDs already travel together in envelopeIds(), so passing seven strings buys nothing. The behaviour has to stay the same: missing IDs still read as 0, loop is true only for a nonzero value, and thirtySecondNote is still loaded for each envelope. The header comment on updateEnvelopes should now say that it reads the parameters' current values and the 32nd note. I still need to look for any other callers of setEnvelopeParameters. A test should check that each envelope receives its own parameter values and the tempo after a note start.